The meditation player is moving to a clock interface where waits suspend and resume the player, and where the dice and unforeseen failures go through the host. The test host on a virtual clock still offers only the old Sleep and WaitForActivity, so it no longer fits. Tests need it to run the player synchronously, pin random draws and collect failures.

Today VirtualHost implements Sleep and WaitForActivity as public overrides. Both end in Pause on the virtual clock, and each counts as one wake. The new PlayerClock interface replaces them with Suspend(ms, untilActivity, handle). Suspend returns false when the wait is already over, which is how a virtual clock passes time inside the call. So the simplest fit is for Suspend to route to the existing WaitForActivity or Sleep, ignore the handle and return false. The player then never actually suspends, and the tests stay synchronous. Sleep and WaitForActivity become private helpers, so the pause counting still works. Wake can be empty, because a scripted action already ends its pause.

ReportFailure rethrows the exception_ptr. It records NesvaraError::text() or std::exception::what() in failures. RandomInt defers to GetIntRandom. RandomReal first takes values from scriptedReals in order, then falls back to the shared ::RandomReal, so tests can pin a rule's chance. I also count StateChanged and Finished calls. Tests should check that scripted reals are consumed front-first and that failures record the error text.